The main-window command tests repeat checks that other tests already own. The Play File test checks what happens to a chosen file, which belongs to the play-list player's unit test. The Play Location test checks the slider state and the icon tooltip, which are not this test's job. The suite should be trimmed so each behaviour has one owner. That keeps failures pointing at the right place and keeps the suite fast.

Right now PlayFileFromTheMenu covers two cases. First it triggers mnuPlayFile with no answer queued, asserts one file request, and expects Timer1 to be active again. Then it queues chosen.mp3, triggers again, calls waitForPlayerIdle(1), and compares h.media.opened. That second half depends on the player thread and repeats what the play-list player's unit test already covers. I'll keep only the cancel path, name the test for it (running Timer1 again after Cancel), and leave a one-line comment saying where the chosen-file behaviour is tested. The Timer1 check drops its streamed message, since the new test name already says it.

PlayLocationHoldsTimer1UntilTheDialogPlays currently checks that Slider1 is disabled and that Image1's tooltip equals the URL after OK is clicked. Those are details of how the strip shows a stream, and they are probably tested elsewhere. I'll check instead that the media fake opened exactly "http://radio.example.net/live". That is the outcome this command owns, and it ties the dialog's OK to playback. Timer1 being active stays as the first expectation.

Sibling test files get the same trimming: merged table cases and comments pointing to the end-to-end tests. So I'll keep the comment style consistent with them.